Today the program can only export the association's own file. It has no way to publish observations to GBIF as a Darwin Core archive. We want that export. Records of sensitive species, including records filed under a synonym of one, must be flagged as sensitive. Each observation needs a stable identifier. Users also need a way to mark which species are sensitive.

The export store header declares only the association's statements, each read whole. The sentence for Observaciones takes every column of observacion in table order. The schema now gives each observation a uuid. That identifier belongs to the published archive and not to the association's file, so the existing sentence has to skip it. A GBIF occurrence needs names rather than codes. So I am adding ConsultarOcurrencias to the store, which joins species, stage, behaviour, habitat, locality, province, municipality and up to four observers.

A synonym's record should be as sensitive as its accepted species. I handle that with a second join on especie through sinonimo_de. Sensible comes out as 1 when either flag is non-null and nonzero.

The export also needs the default observer as a Persona. When there is no default observer, ObservadorPorDefecto returns an empty optional and error() stays empty. When the read fails, it also returns empty, so the caller can tell the two cases apart by checking error().

For the species picker I add Especies, which returns the accepted species in scientific-name order. GuardarSensibles writes the sensitive flags, all in one transaction.

Tests should read the archive back as a publisher would: meta.xml terms, occurrence columns and the sensitive-species handling. They should also check that upgrading a version-1 file gives every observation a UUID.